The benchmark table tool reports only wall-clock time for each phase (load, sort, locate, save, and the naive baseline). On a busy machine that number also includes time other programs held the processor, so a phase can look slow or blow its budget without the code getting any worse. I want each phase to also report the CPU time the process itself used, across all threads, next to the wall time. This applies both to the single-phase mode's one-line output and to the printed table. Then a noisy run can be told apart from a real regression.

Right now every phase takes `Clock::now()` before its work and builds a `Result` from `secondsSince(start)`, `peakKib()` and a count. The locate phase divides the elapsed time by the number of lookups. In single-phase mode `runPhase` prints "seconds peak_kib count". `runChild` reads that line back from the child through `popen` and `fscanf`, expecting three fields, and `printRow` shows the wall time, scaled to microseconds when the row's unit is "us". The only time measured is wall time, which is why a loaded machine inflates the numbers. The child process can't tell its own work from time it spent waiting for the processor.

The missing piece is process CPU time. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` gives exactly that, summed over all threads. This matters in case the table code or Qt uses worker threads during sort or load. `std::clock` would also work. But its resolution and overflow behaviour are less pleasant, and I already need `<time.h>` for `clock_gettime`. `getrusage` would split user and system time, which I don't need for one column.

Each phase now needs two start readings, and each `Result` needs the matching two differences. Copying that pair into five phase functions invites mistakes, the locate division in particular. So I'll bundle the wall start and CPU start into a small stopwatch struct whose members initialize at construction. A phase then just declares one where it used to capture `Clock::now()`. A single helper turns the stopwatch plus a count and an optional call count into a `Result`, dividing both times by the call count. That keeps locate's per-call averaging in one place, and the per-phase code stays as short as it is now. The peak RSS reading also moves into that helper, still taken at the end of the phase.

The protocol between parent and child has to change in lockstep. The child prints four fields, "wall cpu peak_kib count", and the parent's `fscanf` reads four and requires `read == 4`. Otherwise a mismatch would silently misparse the peak as CPU time, or fail every row. The header comment describing the single-phase output should say the new format. Scripts that parse the old three-field line would break, so they need a look. In the table, the CPU column gets the same microsecond scaling as wall time. So I'll compute a single scale factor rather than a scaled "shown" value. I'll also widen the label column to fit the extra column, narrow the count column a bit, and keep the header and the "failed" line aligned with the new widths.

One edge case: CPU time can exceed wall time if several threads run at once, and that's fine and worth seeing. For the naive phase, the stopwatch starts before the file is opened, as the wall clock already did, so both times cover the same span. Because the stopwatch records the CPU time when it starts, process CPU time before the stopwatch starts is subtracted out. Setup work such as loading before sort doesn't leak into the phase figure.

To check the result, I'll run a single phase by hand and confirm it prints four numbers. CPU should be roughly equal to or below wall on an idle single-threaded run. The driver should parse every row and show no "failed" lines. I'll also run under an artificial load and check that wall time grows while CPU time stays about the same. That is the whole point of the change.